When the serial port drops and comes back, the link today carries on as if the same meter were behind it. That holds even when a different meter, or a silent one, now answers, for example through a clone adapter or a swapped cable. Requests could then reach the wrong instrument. The link should stop and say that another meter is connected, showing its serial number, and wait until the user either takes that meter or chooses another port.

LinkHealth folds link events into a snapshot. Today PortLost sets the state to PortLost, and once exchanges succeed the state presumably goes back to Open. Nothing records that the meter itself changed. The link side is gaining an identity check after each reopen, and it emits two new event kinds. OtherMeter carries the serial read in `reply`, empty when none was read, and MeterAccepted follows when the user takes that meter. I need State::OtherMeter in the snapshot, plus an otherSerial field. OtherMeter sets the state, the device and the serial. MeterAccepted returns to Open and clears failedSince.

The stopped state has to be sticky. A later PortLost still updates the device and clears the reopen fields, but it leaves OtherMeter in place. Failed exchanges still raise the failure count, but they return before the result switch so they cannot move the state. Only the user's choice leaves it. For an empty serial, stateText shows "not read". The status line shows Choose Port and a new use-meter button in this state, and the trace text gains matching wording. Tests should pin the check requests ("R 034", "R 023") going out first after a reopen. They should also pin that nothing else goes out to another meter, that the serial is reported, and that requests flow again after useThisMeter.